The shared-state header and the files around it drift from the project's formatting. Trailing comments in declaration blocks are padded with varying runs of spaces instead of one consistent alignment. Include lists are in no particular order, and long statements run past the column limit. Formatting should be uniform and reproducible by the formatter, so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the queue accessors (synchronizedQueue, findFlagQueue, mostraQueue), on the extern rule lists exclusionsList and recordsList, and on passedUpImage and blockedUpImage are padded with extra spaces. They line up, but at a column further right than the formatter's own alignment puts them: a single space after the longest declaration in each run. Running the formatter over the tree pulls them left. Nothing in these declarations changes, only the whitespace, so the header's interface and the comment texts stay exactly as they are. The one thing to watch is that the formatter realigns each consecutive run of trailing comments as its own group, so each block is aligned on its own.

The same formatter pass touches other files too. Includes become alphabetised, with the generated ui_PAController.h header sorted in among the others. A stray blank line goes. Long connect calls, ternaries and initializer lists wrap at the column limit. I apply it to the whole tree rather than hand-editing this header, so the result matches whatever the formatter produces. No behavioural test applies. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves everything unchanged.